The simulator tests compare fields of the device's packed records directly inside the gtest assertion macros. Examples are the sequence progress status, the axis step positions, driver parameters and trigger records. Those macros bind their arguments by reference. A reference to a multi-byte member of a packed struct can point at an unaligned address. Depending on compiler and flags, this draws warnings or errors and can be undefined behaviour. The tests should build cleanly and check the same values as before, with every multi-byte packed field passed to an assertion as a plain value.

The simulator tests read device state into records such as SerMotStatus, DevStatus, DriverParam, PortInTrigNor and PortInTrigAdv. They then assert on individual fields with EXPECT_EQ, EXPECT_LT and EXPECT_GT. For example, they check s.currentItem, s.axis[1].moveStep and d.axis[1].stepPosition, and also progress().currentItem taken straight off a temporary. These records mirror the wire layout and are packed. gtest's comparison macros take their operands as const references. Any member that is not naturally aligned gets bound to a reference it cannot safely alias. Compilers flag this as taking the address of a packed member, and on strict-alignment targets it is genuinely wrong.

The fix I want is small and uniform. The shared test helper header will gain a tiny function template in the simtest namespace. It takes its argument by value and returns it, so what the macro binds to is a properly aligned temporary. In each test, every affected field goes through simtest::val. The alternatives the code suggests are worse. I could copy each field into a local before asserting, but that bloats every test and obscures what is checked. I could cast with static_cast or the unary plus trick, but that changes the type or reads as noise. I could drop packing from the structs, but that would break the byte layout the simulator relies on. A named helper with a comment explaining why it exists keeps each assertion on one line and states the intent.

I should be selective. The single-byte fields, such as running, motionState, microstepMode, driveEnable, dirReversed and autoRepeatTable, are always aligned. They can stay as they are. extraStatus is used in an expression, d.extraStatus & 3, which already produces a value, so it needs no change. The multi-byte fields are the ones to wrap: currentItem, startStep, moveStep, moveEncoder, stepPosition, resetSpeed, startMask, startLevel, stopMask, mask and actionValue. There is one subtle spot in the move test. It compares moveEncoder against moveStep, and both sides are packed fields, so both need wrapping, not just one.

Because val takes T by value and returns T, the deduced type matches the field exactly. The comparisons against integer literals behave as before, including signedness: EXPECT_GT against 0 and EXPECT_LT against 3000 keep their meaning. Calling progress().currentItem on a temporary still works, since the copy happens before the temporary dies.

Beyond this file, the same treatment is needed in the other simulator test file. That covers the driver parameter and trigger record assertions, and the helper belongs in the shared header next to findController and put16. Other test files that assert on packed fields probably need a sweep too. I would check that by building with the packed-member warning enabled and, ideally, treated as an error.

No new behaviour is being tested here. The assertions must check exactly the same values as before: item numbers during delay, pause and output items; axis start and move steps and encoder agreement during a move; step position after braking and after completion; and byte-for-byte round-tripping of driver parameters and trigger masks. What the change should pin down is that the suite compiles without alignment diagnostics and that every one of these expectations still passes unchanged.